Rendering a group of voices that share one mode bank currently depends on each voice exposing its two per-sample halves and a drive-plainness query, so outside code has to call them in the right order and can get it wrong. I want the voice itself to render a whole group of up to eight voices and add their samples to both outputs. The per-sample steps should stay internal. The output must stay bit-identical to rendering the voices one after another in index order, and a silent voice must add nothing.

Today a voice's sample is split into public halves. `beginSample` returns the exciter value. `finishSample(sums, left, right)` adds hiss, updates loudness, adds `outputLevel` times each side straight into the caller's `left` and `right`, and runs the end test. The separate group function in VoiceGroup.h probably gathers exciter values and `quench` per lane, checks `hasPlainDrives`, advances the shared `ModeLanes`, and then calls `finishSample` per voice. That leaks the ordering contract out of the class. Writing through float references inside the loop also probably keeps the compiler from holding the running sums in registers.

I will make group rendering a static member of `ForgeVoice`, move both halves to private, and drop `hasPlainDrives`, since `drivesArePlain` can then be read directly. `finishSample` will return the voice's share instead of adding it. The group routine then accumulates into locals copied from `left` and `right`, in index order, and writes them back once. Float addition is not associative, so starting from the incoming values and adding shares voice by voice keeps the result exactly what sequential rendering gives. Only the first `min(voices.size(), ModeLanes::width)` voices are considered. A silent lane advances with e = 0 and q = 1 on its cleared rows and is never read. The row count is the largest `modeCount` clamped to [0, maxModes]. The `excited` and `quenched` hints are the ones `advance` takes; `quenched` compares bit patterns against 1.0f so no odd value slips through. If nothing is sounding, the routine returns without touching the outputs.

The engine's `mixVoices` has to call the new member, and its VoiceGroup.h include goes away. The header comment naming the old function needs updating. Any tests that used the public halves or `hasPlainDrives` need a look. A test should check that group output is bit-exact against rendering each voice alone in index order, and that groups with silent voices, or with none sounding, leave the outputs unchanged.